The audio callback re-reads every macro and sequencer parameter on every block, even when nothing has been written since the last block. It also zeroes a full array of sequencer events each time. When parameters are idle, that per-block work should be skipped, while sound and timing stay exactly as they are now.

Right now renderBlock calls takeMacroValues and readSequencerParameters unconditionally. takeMacroValues loops over the four macros, loads each value and exchanges its macroChanged flag. The sequencer read loads every cell. Then a local SequencerEvent array of kMaxEvents is value-initialised on the stack before sequencer.process fills it. On almost all blocks nothing has moved, so this is wasted work on the audio thread. I'll have a ParameterChangeWatch member follow the engine's parameter source. Each block asks changed() once and gates both reads on that answer. The events become a member std::array that is kept rather than cleared. That is fine because renderWithEvents only reads eventCount entries.

The ordering matters. Whoever raises a macro's flag bumps the change count afterwards, so in takeMacroValues I move the exchange of macroChanged ahead of reading the value. A forced write then pairs with a fresh value. prepareToPlay must invalidate the watch so the first block after a prepare reads everything. Tests should pin that the first block reads all parameters, that a forced macro write still lands, and that idle blocks leave the values unchanged.